The plugin's execute tests only pin down the runs that stop early. For the oldest host version the plugin accepts (1.8.3), they check just that no message box appears and that the host is asked for its version first. Whatever the run does after that is unchecked, and so is its result. I want every run to be checked in full against the host's transcript, including that run when the host has no document open, and to return false each time. The four cases differ only in host and version, so they should read as one set of cases.

Right now a `PluginExecute` fixture loads `KORU_PLUGIN_MODULE` once per test. Four `TEST_F`s share an `executeOnce` helper that creates the plugin through `createPlugin`, calls `execute`, deletes it, and reads `fakeHostTranscript` from whatever host is loaded. Three tests pin a false result, and the two with a host also pin the exact transcript: no host, the `FAKE_HOST_LUMATRA` host without matrix products, and `FAKE_HOST_COMPLETE` at 1.8.2. The fourth, `RequiredVersionPassesTheTest`, sets 1.8.3 and only asserts two things: there is no `messageBox:` in the transcript, and it starts with `version\n`. It does not check the result. That is the gap. A change to logging or to the document lookup after the version check would pass that test unnoticed.

The fix is to pin what the accepted run actually does against a complete fake host that has no document. It asks for the version, calls `showLogTab`, logs an empty line and then the "Running EEG/MEG plugin (Artifact template removal with OBS method) ..." line, asks for `currentVMR`, and logs "Could not get VMR!". It ends there, so `execute` returns false here too. Once that run is fully specified, all four cases have the same shape: an optional host, a version to set, and an expected transcript, with false expected every time. I'd rather write that as one table-driven test than keep four near-identical bodies plus a helper and a fixture. The other binding test file is moving the same way, toward hosts loaded for the length of a case.

I considered keeping the fixture and only tightening the fourth test. The helper's only job, though, is to hide the create, execute and delete sequence and the transcript read, and a loop over cases with `SCOPED_TRACE(test.name)` shows that sequence once and still says which case failed. The function-pointer aliases become inline casts at their single use each.

Host lifetime is the edge I have to get right. Each case holds its host in a `std::unique_ptr<LoadedLibrary>` declared inside the loop. The host unloads when the case ends, so the next case never sees an earlier host's exports or its accumulated transcript. That matters most for the "no host" case, which must run with nothing loaded. Its expected transcript is empty and the host-side read is skipped. The module stays loaded across all cases, and I keep the `ASSERT_TRUE(module.loaded())` guard.

One behavioural shift: every case that has a host now calls `fakeHostSetVersion`, including the Lumatra host without products, which before got no version call. Its expected transcript has no `version` line, so the plugin should fail on the missing products before asking. But the Lumatra fake host must export `fakeHostSetVersion`, or `function` will hand back something unusable. That still needs a look. An `ASSERT_TRUE` on a failed host load inside the loop ends the whole test, not just the case. That is acceptable, since a missing fake host means the build is broken anyway.

The test should pin down four things. Each run returns false. The exact full transcript matches for all four cases, with nothing matched by prefix or by absence. The version boundary sits between 1.8.2, which gets the "LumatraZT version 1.8.3 or higher required" message, and 1.8.3, which goes on into logging and the document lookup. And no host loaded means no output at all.